AccountCalls' logOut always does its own interim steps: forgetting the session, clearing the user profile and clearing the logged-in flag. Once AppState gets its own log-out, which also clears the backend client's tokens, this call should use it automatically, without a separate edit having to be remembered.

Right now logOut(AppState&) copies the steps of the account flows' log-out by hand: forgetSession, setUser with an empty UserProfile, then setLoggedIn(false). The comment says this is a stopgap until those flows join AppState. It leaves out the backend client's tokens because nothing holds them yet. The risk is that once AppState::logOut exists, this copy quietly skips the token clearing.

I'll move the body into a function template in an anonymous namespace and use an if constexpr requires-expression to check whether the state has logOut(). If it does, I call it. If not, I keep the current three steps. The requires-expression only turns into a compile-time branch inside a template, which is why the public logOut stays a thin non-template wrapper. A test should check that, with the fallback path, the session is forgotten, the user is reset and loggedIn ends up false.